Dragging an entry in one of the music desk's lists sometimes carries the neighbouring entry instead of the one pressed. This happens when the mouse moves straight up or down from near the entry's edge. The drag should always carry the pressed entry. Separately, the desk should reopen where the operator last left it rather than centred on first showing.

Today, while the left button is held, listViewportEvent lets every MouseMove below the start-drag distance fall through to the list. It only takes over once the threshold is crossed, and then calls startListDrag(list). So the list's own move handling selects whatever entry lies under the mouse. Near an edge that is already the neighbour, and the drag starts from the current selection. My fix is to resolve the pressed item once. Every move while a press on an item is pending gets swallowed, so the list never reselects. When the distance is reached, I pass list->row(pressed) to startListDrag, which selects that row before listStartDrag runs. The header signature changes to match. Moves with no pressed item still return false.

A test should send press, moves and release to the viewport from a top edge going up, a bottom edge going down, the middle, and sideways. It should check both DragStartIndex and the selection at drag start. Placing the window also needs a placeAt entry point that sets the frame and marks the desk as already shown, so showEvent probably skips its centring.